The fault-injection tests for unreadable lists (and the similar message-failure test) probably do not build with every compiler the project supports, because their fault callbacks capture loop variables that are structured bindings. They should build everywhere and behave exactly as before.

Inside the loop over `cases`, `file`, `step`, `error` and `reason` come from a structured binding. The callback given to `vm::test::ScopedFault` captures everything by reference with `[&]`. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it or warn about it. That is probably why the build breaks on some toolchains. Lifetime is not the issue. The fault object lives only for one iteration, so referring to the bindings would be fine at run time. The issue is only whether the capture is accepted.

I use init-captures by value: `step = step`, `file = file` and `error = error`. These are plain copies of small values (a step, a pointer to the file name, an error number), so the callback behaves the same. I leave `reason` out because the callback does not use it. The messages test has the same pattern with `failing`, `file` and `error`, and it needs the same treatment. No new test is needed. The existing cases should still compile, fail with exit code 1, and report the same "cannot be read" text.